Three Options/Render/Navigation popups (Bond Accuracy, Detail for 3D, Speed) each offer a three-way choice, but each is built by repeating the same separator, popup and three-checkable-item code. Their check marks are set one item at a time wherever the choice is shown, for example the speed defaults at startup and the detail marks in the light-settings path. That repetition makes it easy for a popup to show two marks or none. I want each three-way choice built and marked the same way everywhere, so exactly the chosen item carries the mark. Labels, order and commands must stay the same.

Today `buildMenus` builds each of the three choice popups inline. It adds a separator to the parent menu, inserts the popup with `insertPopup`, then calls `addCommand` three times with `true` for checkable and stores each result in its global handle. Bond accuracy, detail and speed all repeat this shape exactly. The marks are then set by separate `setItemChecked` calls. At the end of `buildMenus` the speed popup gets three of them (0, 1, 0). In the build code, `checkLightSettings` writes the detail marks as 1, 0, 0 by hand. Each such spot has to list all three items and keep them consistent with each other.

I'll add a small non-static helper next to `setItemChecked` that takes the three items of a choice and the index of the chosen one. It marks the item whose position equals the index and clears the other two. It goes through `setItemChecked`, so null handles are still ignored. An index outside 0 to 2 leaves all three unmarked. I won't add a range check, because the callers pass literals or a setting value. `checkLightSettings` will pass `lowDetail` as the index. I still need to confirm what values that variable takes so the index maps to the intended item. The helper must also be declared in the menus header so the build code can reach it, probably beside `setItemChecked`.

For construction, I'll use a file-local helper that takes the parent menu, the title, the popup and exactly three descriptors. Each descriptor holds a pointer to the global `QAction *` handle, the label and the `GUI` member command. Taking the descriptors as a reference to a three-element array makes the compiler reject a popup with more than three items. Braced initialisers at the call site keep each label next to its handle and command, so the call still reads like a menu listing.

I considered an alternative: making the popup items exclusive at the Qt level with an action group. That would change click behaviour, not just tidy the code. The `GUI` commands probably set the marks themselves after updating their settings, and an exclusive group could conflict with that or block unchecking. Keeping plain checkable actions and a helper that mirrors the existing `setItemChecked` keeps behaviour as it is.

The order of operations has to be preserved exactly. The separator comes before the popup, the popup is inserted before its items are added, and the items go in Good/Better/Best, Low/Medium/High, Slow/Medium/Fast order. In the Navigation menu, "Move Molecule" and "Center Molecule" must still follow the speed popup. The handles are written through pointers during construction, so later code that reads `speedMediumItem` and the other handles sees the same actions as before. At the end of `buildMenus` I'll replace only the speed triple with the new helper, using index 1. The header comments on the handles should also say that these groups are single choices.

A test should build the menus and check several things. Each popup's title, item labels and order must match the current ones, with every item checkable. The parent menus must still have a separator before each popup. After `buildMenus`, Medium should be the only marked speed item. Calling the marking helper with 0, 1 and 2 should mark exactly that item, and calling it with 3 should leave none marked. After `checkLightSettings`, exactly one detail item should be marked, and it should agree with `lowDetail`.